Turning large bitmaps by a quarter or half turn is slower than it should be. On multi-megapixel pictures, the quarter-turn copy jumps between rows far too often, and every destination line gets pulled into the cache before it is overwritten. The half turn is a plain per-row reversed copy. Rotation of big images is a common user action, so I want all three turns to run noticeably faster on large pictures. Results must stay pixel-for-pixel identical for every size, including odd sizes and rows that are not nicely aligned.

Today turn_pixels handles turn 2 by running std::reverse_copy over each source row, taken bottom-up, into the destination rows. Turns 1 and 3 go through turn_tile over square tiles of kTile = 64. Inside a tile, 4 x 4 blocks are loaded, transposed in SSE registers with transpose4, and written with unaligned stores. Leftover rows and columns go through turned_pixel one pixel at a time. The 64-pixel tile was chosen to keep both the rows read and the rows written in cache and TLB.

For big pictures that choice works against us. A tile reads each source line in short pieces: four reads, a tile's height of lines apart. With a small tile, the loop is constantly switching between rows and tiles. Those four touches only need to hit the second-level cache, and a tile of 1024 should still allow that while cutting the switching a lot. I'll confirm the size by timing a few candidates on pictures of a few thousand pixels per side before settling on it, and I'll rewrite the comment at kTile to explain the new trade-off. The second cost sits on the write side. A destination of many megabytes will not stay in cache anyway, yet every ordinary store first fetches the line it is about to overwrite. Non-temporal stores (_mm_stream_si128) avoid that fetch. So I'll make turn_tile a template on kStream, with a small store4 helper that picks streamed or unaligned stores, and pick the instantiation once per call.

Streamed 16-byte stores need aligned addresses. The rule is that dst.pixels must be 16-byte aligned and dst.stride * 4 must be a multiple of 16. Then every destination row starts aligned, and since the block columns advance in steps of four from a tile start, each 4-pixel store is aligned too. I'll only stream when that holds and the destination, stride times height times four bytes, is at least kStreamBytes, which is 8 MiB. Smaller results may still be in cache when the caller reads them, so streaming them would probably hurt. Edge pixels outside whole 4 x 4 blocks keep using plain scalar stores, and mixing the two kinds on one line is fine.

The half turn gets the same treatment instead of staying on reverse_copy. I'll write a templated half_turn that loads four pixels from the end of the source row, reverses them with _mm_shuffle_epi32(v, 0x1B), and stores them through store4 at increasing x. The tail of fewer than four pixels is copied one by one. Non-SSE2 builds fall back to that scalar loop.

Streamed stores are weakly ordered. I'll therefore issue _mm_sfence at the end of turn_pixels, so the pixels are visible before the bitmap is handed on to other threads. I'll issue it unconditionally under SSE2, because it is cheap next to the copy. Both branches then fall through to it, so the early return in the turn 2 branch goes away.

The test should compare every pixel of turns 1, 2 and 3 against the definition in the comment, on sources that encode x and y in each pixel. It should cover three cases: sizes beyond one 1024 tile with odd sides, a size whose result crosses 8 MiB with a width divisible by four, and the same size plus one in each dimension. That last case probably gives unaligned strides, assuming the picture's stride follows its width, and so exercises the non-streaming path.